The interface language detection cannot be tested as it stands. The choice runs first through the user's preferred UI languages, then the default UI language, then English, and all of it sits inside a function that calls Windows directly. On the machines that run the tests, Windows gives the same single tag for the preferred list and the default, so a test cannot tell whether the preferred list really wins, whether an unsupported first entry is skipped, or when English is used. I want that precedence covered by tests against fixed inputs, and I want detection to behave exactly as it does today.

Today detectUiLanguage calls preferredUiLanguage, which asks GetUserPreferredUILanguages for the list, splits it, and already reduces it to a code through detail::firstSupportedLanguage. If that comes back empty, it calls defaultUiLanguage, which turns GetUserDefaultUILanguage into a locale name, narrows it, and normalizes it. If both are empty it returns LanguageCodes[EnglishLanguage]. Each helper mixes the Windows query with a step of the decision, and the fallback order lives only in detectUiLanguage. Nothing pure holds the whole rule. The split and first-supported pieces are already tested in the detail namespace, but the precedence between the two sources is not, and real Windows cannot make the two sources disagree.

My plan is to narrow the two Windows helpers to raw data. preferredUiLanguageTags returns the split tag vector, or an empty one on any failure or when the length falls outside MinPreferredListLength through MaxPreferredListLength. defaultUiLanguageTag returns the narrow locale tag without normalizing it. A new detail::chooseUiLanguage takes both and applies the rule: firstSupportedLanguage over the preferred tags, else normalizeLanguageTag on the default, else the English code. detectUiLanguage becomes a one-liner. I could instead inject fakes for the Windows calls, but that is heavier than needed. Once the queries are pure data-fetchers, a plain function over strings is enough. The declaration goes in the detail header next to firstSupportedLanguage, with a note on why the function exists.

The behavior must not change. An empty default tag must still fall through to English, which depends on normalizeLanguageTag returning empty for empty input, where the old path returned the empty text without normalizing it. The old code normalized the default tag after narrowing it, and I keep that normalization, now inside chooseUiLanguage.

The tests should pin down four things:
- A supported preferred tag beats a supported default.
- The first supported preferred tag wins, not simply the first tag, so fil-PH followed by ja-JP gives ja.
- An unsupported-only list or an empty list falls to the default, including an alias such as in-ID mapping to id.
- When neither source is supported, or both are empty, the result is "en".